When the launcher runs one Tamrel game after another in the same process, the next game's Python interpreter has to come up fresh. Today the engine wrapper holds the application for its whole lifetime. Nothing makes sure that the finished game and all of its interpreter's objects are gone, and that interpreter ended, before the next one starts. The wanted outcome: once a game closes, its state is fully torn down and a fresh interpreter is ready before the launcher's library shows again. If no game can follow, nothing is started that would still be running at program exit.

Today TamrelGameEngine holds its Application by value. Its teardown therefore happens implicitly, in member-destruction order, and there is no point where I can act after the game is gone. The script host now ends the earlier game's interpreter on its script thread and gives each game an interpreter of its own. That means when a game ends in the launcher, the next game's interpreter has to be brought up somewhere, and it must not overlap the old one.

I'll hold the application in a std::optional and construct it in place from the backend. Every call site switches to the arrow operator. In the destructor I first ask the engine whether a next interpreter is wanted. According to next_interpreter_wanted, that is the case when another game may follow, the engine owns its script host, and no host factory was injected. I have to read that before resetting, because the answer lives on the engine. Then I reset the application, which ends the game and its interpreter. Only after that do I call PythonHost::start_early and then finish_early_start. Calling finish right away keeps any early start from being left running at program exit, at the cost of doing the work synchronously before the library shows.

The alternative would be to do this inside Application's or Engine's destructor. But the engine can't start its successor's interpreter while it is still being destroyed, so the owner is the right place. The edge cases are a test-injected host factory and the case where no game may follow. In both, nothing should start. Still needing a look: where set_game_may_follow gets called from the launcher path. A test should destroy a plugin engine after a game and check that a fresh interpreter runs the next game, and that nothing starts when no game follows.